When a host chooses a program, its own parameter controls keep showing the old values: the plug-in applies the program but never tells the host. LV2 hosts have it worse. They learn values only from the plug-in's change notifications and read nothing back, so after a program load, a restored state, or simply creating an instance, they show the description's defaults rather than the real settings. The host's view should match the plug-in after each of these. Only parameters whose values actually differ should be reported, so the host is not flooded, and the audio thread must never wait on any of it.

Today `setCurrentProgram` calls `applyProgram (index, false)`, so a program the host picks is applied silently. The only route back to the host is `notifyHostLater`. It marks a parameter from any thread, and the 50 ms timer on the message thread then sends that parameter's current value once per mark. For most wrappers a silent load mostly works out, because they read every value from the instance. The LV2 wrapper is different. It turns the listener call into a patch:Set and reads nothing back after a restore. A new LV2 instance therefore starts from the defaults in the plug-in's description, and it stays there until some parameter happens to be touched.

The simple fix would be to mark every parameter after a load. That would send the host one notification per parameter, changed or not, which is noisy and could disturb automation. Instead I want to track, per parameter, the value the host was last told: the last value it set or was sent. I'll keep that in an array of atomic floats, `hostToldValues`, filled with `initValue (i)` in the constructor. Once the start program is applied, `beginHostValueTracking` decides the starting point. For LV2 the defaults stay, because that is what the description declares. The other wrappers take the instance's current values as told, since they read them anyway. A program load or a restored state then calls `reportChangedValuesToHostLater`, which only sets a flag. On its next tick the timer compares each parameter with what the host was told and sends only the differences, through the same listener call. Host-set values must also update the told value, so they are not echoed back. `setCurrentProgram` then passes true.

For LV2 the first report has to wait until the wrapper is listening. The wrapper starts listening only once it is fully built, which happens before it first prepares the instance, and a timer tick from the constructor could fire too early. So `prepareToPlay` requests the report when `hostLearnsValuesOnlyFromListeners()` is true. Preparing again later is harmless, because only differences get sent. While I'm in the timer, I'll also make its one-sample idle block a member, `idleBlock`. Right now it is built on every tick, and the timer runs it under the callback lock in the audio thread's place, so it should allocate nothing.

The tests, probably in the hosting suite, should pin down several things. An LV2 instance, once prepared and after a timer tick, should show the start program's values rather than the defaults. A host calling `setCurrentProgram` should see its parameter objects change. Restoring state should update the host's view. Parameters whose values did not change should produce no notification.